When a foreach loop over an array ends, either by running out of elements or through the normal loop exit, the runner still treats the loop's lent element slot as open. A later foreach step of an enclosing loop in the same statement list can then fail to recognise its own lent element. Closing a loop should fully close its slot.

Right now, when an array-iterating loop finishes, leave_loop restores the save stack down to r.array_scope_base, but only if the fast type is FT_ARRAY. test_chop does the same when the index drops below zero. Neither of them touches r.lend_slot. The loop's save entry is what represents the lent element, and that entry is gone after restorelist, yet lend_slot still points at a slot that is no longer lent. A foreach step of an outer loop that comes later in the list then sees a lend_slot that belongs to the finished inner loop rather than to itself.

My fix is to reset r.lend_slot to -1 in the same place where the save entry is closed. In leave_loop I'll return early for anything that isn't FT_ARRAY. For array loops I'll do the restore when it's needed and then clear the slot. In test_chop I'll clear it only when i is below zero, because that is the exhaustion case that matches the restore. I should check that no other exit path restores array_scope_base without also clearing the slot.

The test I want is a nested foreach where the inner loop runs to completion and the outer loop then steps. It should confirm that the outer loop still lends and updates its own element correctly.